Error sites in the expression-construction code still throw `Error` with bare integers, such as 100 for a bad argument. Elsewhere in the codebase the same condition is spelled with a named code. Because the same meaning is written two ways, the sites are hard to read and hard to search, and they can drift from the real code values. All throws here should use the named invalid-argument code, with unchanged messages and behaviour.

In this file, `make_symbol` rejects an empty name, `make_function_call` rejects an unknown function or a bad arity, and `rebuild_with_operands` rejects a power that does not have exactly two operands. Each one throws `Error(100, ...)`. Across the project the sites are being moved to `ErrorCode::kInvalidArgument`. The old `error_code::kInvalidArgument` spelling is also being replaced. Elsewhere 201 becomes `kDivisionByZero`, 200 becomes `kDomainError` and 300 becomes `kResourceLimit`. That suggests 100 corresponds to `kInvalidArgument`, though I should confirm that the enum's underlying value really is 100 so callers that compare raw numbers keep working. I will leave the messages and the `span` arguments exactly as they are.

The constructor has to accept `ErrorCode` directly, so I need to check the `Error` declaration. If it still takes only an int, these call sites will not compile, or they will need a cast, which I would rather avoid. A test should do three things: build a symbol with an empty name, call an unknown function, and rebuild a Pow node with three operands. In each case it should check that the caught error reports the invalid-argument code and keeps the original message text.